When the database refuses a write because of a foreign key, the user gets a Portuguese header and then the server's raw English, such as "violation of FOREIGN KEY constraint "FK_PRODUTO_FORNECEDOR"…". That tells the user nothing about what to do.

The message should instead name, in Portuguese, the record involved and what still points to it or is missing. Examples are "O fornecedor 12 tem produtos; troque o fornecedor deles ou exclua-os antes." and "A edição do item da nota não está cadastrada." The constraint tests should pin this exact wording for each kind of refusal.

Today `TraduzirErroGravacao` checks whether the server message contains "FK_". If it does, it chooses a header by `UpdateKind`: "Existe outra tabela fazendo referência a este registro." for a delete, and "Registro referênciado não esta cadastrado." otherwise. It then appends the server's message unchanged. The rules test `errorsNameTheConstraint` only checks that the raw message contains the constraint name and the expected text, and that it carries the right code. Nothing checks what the user actually reads. The translation is being reworked to turn the message into a Portuguese sentence per known constraint, through `db::foreignKeyText` and the key taken by `db::foreignKeyValue`. This test is the natural place to fix, constraint by constraint, what comes out.

I want the assertion to go through the same entry point the program uses on a refused save: `TraduzirErroGravacao` given the error object and an `UpdateKind`. So the test needs the header that declares it, which is probably data/Regras.h. There is no record set here, so no code is known for the row. The translation should therefore fall back to the key the server reports. That suits the test, because the parameter map `p` already holds those keys. I write the expected text with `{PARAM}` placeholders and replace them from `p` before comparing. One row deletes history 8 directly, so its expected text holds the literal 8. The surrounding test already checks that the statement fails, so the new comparison sits inside that branch. The kind comes from whether the statement starts with DELETE, which matches how the existing rows are written: inserts for missing references, deletes for rows still referenced.

The unique-key rows are not about foreign keys at all. For them I leave the expected text empty and skip the comparison rather than invent wording. The plain message still passes through for those, since the "FK_" check returns it unchanged.

Two rows need sharper data. The "note with items deleted" row matched only on the loose prefix "FK_". Now that the wording depends on the exact constraint, it has to name the one that actually fires: `FK_EDICAO_NOTA`, giving "A nota {NOTA} tem edições; exclua-as antes." I also add a row for deleting a product that still has editions (`FK_EDICAO_PRODUTO`). That sentence is worded differently, "exclua-as", and deserves its own check.

The wording also has to be read carefully for edge cases. The insert-side messages name no key, because the row referenced does not exist. The delete-side ones name the record being deleted, not the one pointing to it. For "edition with items deleted", the constraint is `FK_NOTA_ITEM_EDICAO`, yet the sentence speaks of the edition and its note items. A constraint the program does not know should still fall back to the server's text after the header, so nothing is lost. This test does not reach that fallback, though, because every row names a known constraint.

Beyond this file, the record-set test for deleting a supplier changes from a prefix check on the English text to an exact comparison. It first gives the supplier a code unlike its key, so that test pins down that the user sees the code, while this one pins down the key-based form. `TraduzirErroGravacao` itself gains an optional record set, so the error overload used here must keep working with two arguments; that still needs confirming when building. The test should lock in the exact full sentence for each constraint, the header chosen by delete versus insert, and the key substituted in the text.